The document editor's source file has grown too large. Besides the header fields, paging, browsing and keys, it also holds the lines grid and the printing code. That means building the grid columns, mapping rows to lines and back, the goods picker, Enter-key lookup, line totals, adding and deleting lines, and binding reports for print and design. The line and printing concerns should live apart from the header and navigation code, so each part is easier to read and change. Users should see no difference: the same grid, the same menu commands, and the same print and design drop-downs.

Right now this one file defines every member of DocumentEditorWindow. That covers buildHeader, SetBrowseMode, paging, ShowInvoiceInfo and collectDocument. It also covers a large block about lines: buildGrid, makeGridEditable, setLines, collectLines, actAddClick, actDelClick, pickGoods, clientText, currentDocCode, nextLineRow, appendGoodsLine, appendDocumentLine, lineValueChanged and gridEnter. Last comes the printing block: print, design and a file-local bindDocument helper. Because of those blocks the file includes DocumentPrint.h, MoneyInWords.h, Report.h, ReportUi.h and uDlgGoodXz.h, which the header and navigation code never use.

I plan to move the line and printing member definitions into their own source file or files. I will keep only the header, paging, browse-mode, invoice and key handling here, and drop the includes that only the moved code needed. The class declaration stays the same, so callers such as TDlgGoodXz::AddGoodsLines still reach appendGoodsLine, clientText and currentDocCode on the window. I prefer this to splitting the class into a separate lines object. That would mean new ownership and signal wiring for DBGridEh1 and a riskier change, when all I want here is a cleaner file.

Some file-local helpers have to travel with the code that uses them. kLineFields and lineRow sit in this file's anonymous namespace. setLines, appendDocumentLine and buildGrid (through setRows) use them, so they move to wherever those members go. bindDocument is used only by print and design and moves with them. kEarliestShown, InBrowsing, InEditing and shownDate stay, because the code left here still uses them. Some code that stays still calls the moved functions: SetBrowseMode calls makeGridEditable, and the constructor and ShowDocument path probably call buildGrid, setLines and collectLines. Those members must stay declared in the class header and be defined exactly once in the new place. The build lists probably need the new source added too, which still needs a look.

A few edge cases need care. The rate fallback of 1.0 when F_Rate is null must carry over unchanged in both collectLines and lineValueChanged. So must the -1 id for new lines and the red row colour for negative quantities. The moved gridEnter must keep looking up columns by field name and never by position, because the operator can reorder columns. It must also keep its rule of not appending a new line when the quantity is zero. print has to keep the m_row < 0 guard and the template bounds check. design has to keep filling Memo37 only when designFillsTotalInWords is set. None of this logic changes; I am only relocating it.

No other translation unit gets the report or goods-dialog headers through this source file, so dropping those includes affects only this file. I need to check that each moved file includes what it uses: Report, ShowReport, DesignReport, DocumentReportTexts, MoneyInWords, TDlgGoodXz, GoodsLineAdder and LineAmount.

Tests should show that behaviour is the same after the split. One test runs the main commands, Action302 and Action303, through FindCommand. It then checks that the out and in editors open with their window titles. It also checks that the tbPrint and tbSet drop-downs on the returns editor list the kind's three templates, print entries first and design entries after. That confirms the print and design wiring still hooks up from the moved code. The existing line tests, such as savesANegativeLineIntoTheTotal, also need to keep passing. That test can also confirm that F11 does nothing while browsing and reports "尚未开放" once editing.